When adding files to an archive fails, the error tells the user only that the operation failed. It does not say what happened to the archive. The user cannot tell whether it still has its old contents, was never created, or ended up in some other state. Delete and the bench tool should report this too. Single-file formats such as GZIP, which write output next to each source file, are the exception.

RunAdd currently shows the adding status, runs dispatcher->AddFiles, and on failure may remove the replacement or output file. After that, outcome holds the result code and the ran and showArchiveAgain flags, but no text on the archive's state. Nothing records the archive's state before the attempt, so after a failure we cannot describe what became of it. The delete path and the bench tool are getting the same treatment through a shared pair: take a snapshot with ArchiveBeforeChange before the work starts, then call FailedChangeText afterwards to turn that snapshot into a sentence. The wizard's kept and not-written texts are moving to shared constants, which suggests they share wording with this. I'll follow the same pattern so every front end phrases it alike, rather than writing add-specific messages.

The snapshot has to be taken on plan.args.archivePath, the real target, and not on args.archivePath. The latter may have been redirected to a replacement path when the archive is written aside. It also has to be taken before BeginOperation. The text should be computed only after the cleanup that removes a failed output, so it reflects the final state. For GZIP-like types, where holdsOneFile is set, the named archive is never written, so I skip the text. Tests should cover three cases: a failed add to an existing archive reports it as unchanged, a failed create reports nothing written, and a single-file type gets no afterward text.